The history list is going to load in pages, showing its first rows with more below. Today, parents outside the loaded commits get no lane, so a later page can shift lanes in rows already on screen. Rows once shown should keep their lanes, with lines running past the bottom.

Today assign_lanes drops any parent it cannot find in row_of. It skips it outright, so it takes no slot and gets no edge. In a full history that is right, because such a parent sits past a shallow boundary. In a list that stops early, the parent simply has not loaded yet. Freeing its lane lets later commits take it, and once the next page arrives the same rows would be laid out differently. So I'm adding a HistoryEnd argument that defaults to Complete, so existing callers keep their behaviour. With Continues, a missing parent keeps its slot under its own id, and its edge ends at commits.size(). Each row's lane then depends only on the rows above it. Slot lookups key on the parent id string rather than the map entry, because there may be no entry.

The test needs a commit whose parent never appears, with another chain below it. With a, b, c where a's parent is z, the Continues case should put b and c in lane 1. The expected edges are {0,0,3,0} running past the end and {1,1,2,1}, with width 2. The complete list should keep all three rows in lane 0.